The "Converting..." window shows only a status line and a progress bar. It gives no hint of which title out of how many is being converted, how fast it is going, or how long this title and the whole run still have to go. When a title fails, the run simply ends as if everything went well, so the user never learns which titles are missing or why. Users need to see where the run stands while it works, and to be told clearly at the end which titles failed.

Today the dialog header declares only the status text, the progress bar, the timer and a count of open questions. Nothing in it holds per-title or per-run figures, and nothing reports failures once the modal run returns. The caller checks only m_converterMissing. I want three plain-text lines to the left of "Stop". The first gives the title's place in the run with its percentage and speed. The second gives elapsed and remaining time for this title, and the third does the same for the whole run. A protected ShowRun will fill them from a RunSample, and I will work the times out in RunEstimate rather than in the dialog. That keeps the maths testable on its own and lets a screenshot tool or test subclass feed a made-up sample. A static FormatTime gives h:mm:ss and clamps negative values to zero. When the time left is unknown, the line says so instead of showing a made-up figure. A RunIndicator is forward-declared so the header stays light.

For failures, ReportFailures(owner) shows one message that names each failed title with the converter's last message line and offers the run's log. When nothing failed it stays silent and returns false. FailureText is static so the wording can be tested without showing a dialog. The caller calls it only when ffmpeg itself is not missing, since that message already covers the case. A test should convert three titles where one is unreadable. It should check that the final message names only the broken one and quotes the converter's error, and that no partial file is left behind. The run's time estimate should also use the lengths the title list already shows, so the caller will probably need to pass them in when it queues each title.